TestNach keeps its navigation state (position, furthest position reached, current question index), its per-question bookkeeping (help usage, user marks, display keys, hint use) and its clock and bar-geometry state as loose public members and parallel arrays. The navigation tests read and write these fields directly. The tests need to follow TestNach as its state is organised into coherent parts: navigation behind accessors, per-question data grouped per question, and clock and bar state in their own parts. They should go on checking exactly the same behaviour and values as before.

Right now the navigation tests reach straight into TestNach. They read t.Position, t.MaxPosition and t.QuestionIndex, and they index HelpUsage as a parallel array of strings, as in t.HelpUsage[1][4]. In perQuestionClockAndBarHandshake they also write t.LimitSeconds and t.BarGeometry[9] directly to set up the state that the handshake clears. TestNach is being reorganised. Navigation moves into a `navigation` member that exposes position(), maxPosition() and questionIndex(), and that owns NextQuestion, PreviousQuestion, ExplainQuestion and the help-box bookkeeping. Per-question arrays are folded into `questions[q]` with HelpUsage, UserMarks, DisplayKeys and HintUsed fields. Clock and bar values sit under `clock` and `bars`. Once that lands, every direct field access in this file fails to compile, so the test has to move with it.

Most of the work is mechanical. Each Position becomes navigation.position(), MaxPosition becomes navigation.maxPosition(), and QuestionIndex becomes navigation.questionIndex(). The int(...) casts stay as they are, because the accessors probably still return a narrow type: the help-menu test compares questionIndex() with int16_t(2). HelpUsage[q][4] becomes questions[q].HelpUsage[4], which is the same character in the same string, just reached through the question record. The counter check in runs() still builds "№%1/%2/6" from position and maxPosition, now read through the accessors. That keeps the test asserting what ShowQuestion writes into Text_Dru[1].

The clock-and-bar test needs more thought. Reading the results through t.clock.LimitSeconds and t.bars.BarGeometry[9] is fine. Seeding them by assigning into those members from the test would tie the test to internal layout that is now meant to be encapsulated. So I'll give RunFixture two setup helpers. setLimitSeconds(50) seeds the limit. evaluationDrewScoreStep() stands for the state the evaluation leaves behind when it draws the score step, which is what BarGeometry[9] = 1 used to fake. The test then states its intent: a clock limit was set and a score step was drawn. The assertions afterwards can still peek at the raw values, because checking that LimitSeconds drops to 0 and BarGeometry[9] to 0.0f with settings "16=1 34=2" is exactly the handshake under test. The second fixture, with no settings, must still keep LimitSeconds at 50.

I'm not wrapping everything in RunFixture helpers. Reads of observable state work well through the public accessors and fields that TestNach now offers, and adding fixture indirection for each of them would hide what is being checked. Only the writes that put the object into a state it couldn't otherwise reach need helpers.

Edge cases stay as they were. In helpPageNeverTakesTheJustificationsPlace, the branch that clicks "Оцени" when position() == 1 and Evaluation > 0 must keep the same condition. In explanationReminder, the usage slot still goes from '1' to '2' after the explanation is shown, and the "Yes" path still leaves it at '1' and reaches position 2. The other direct uses of form.Text_otg[7] and Text_Dru[1] in these tests can keep their literal indices. The production code moves to named constants such as HelpBox and CounterBox, but the tests pinning the raw slot is a useful cross-check.

Alongside this, the help-menu tests need the same HelpUsage and QuestionIndex rewrites. RunFixture needs the two new helpers, and I still need to look at how it reaches the clock and bar parts. After the rewrite, the suite should produce the same data-driven results as before: positions, codes, lock state, hint enablement and usage strings unchanged. That shows the restructuring didn't alter behaviour.